Digesting a large file through memory mapping is slower than it should be on machines with several CPUs. Each window of the file is mapped only when the reader reaches it, and its pages are then faulted in one by one on the hashing thread, so hashing and disk input never overlap. I want the next window made ready on another CPU while the current one is hashed, with identical digests. A file cut short mid-read must still fail cleanly with the "file shrank" error for every algorithm, never crash.

Today `RefillFromMap` rounds `offset_` down to the map granularity and calls `platform::MapFileRange` for up to `kMapWindow` bytes, right on the reading thread. It then advises sequential access and records the window for the fault guard. Nothing runs ahead, so every window begins with a stall. My plan is a small member on the stream, declared next to `map_`, that starts mapping the window after the current one on another thread. The next refill takes that window if its start and length match, and otherwise maps as before. I only start the look-ahead when there is a following window (`after < size_`) and when `UsableCpus() > 1`, because on one CPU it would just compete with the hasher. The platform mapping call gains a flag and a populate call for this, and the non-mapping build stubs them out.

The prepared window has to be released wherever the current mapping goes away. That means in `Close` after `Unmap`, and in `Refill` when we leave mapping and fall back to reads. Otherwise a mapping outlives its descriptor or leaks. Entering pages of a truncated file can fault on the helper thread, so that work has to run under its own guard, and I still need to check that this is true. BLAKE3 already splits a window across two threads, and its shared pieces now guard each thread and stop on a fault.

`ReadInPlace` currently refuses `count >= kMapWindow` while mapping. I'm relaxing that to `count > kMapWindow` so a caller, probably BLAKE3, can take exactly one whole window in place. The tests should cut a file to just over 1 MiB at open, at sizes of both three times `kMapFrom` and one window plus `kMapFrom`, so the second window is the one mapped ahead. They should cover SHA-256 and BLAKE3, and the engines should work normally afterward. A cut made from another thread mid-digest should also be tried with BLAKE3.